The request-ROM simulator and the tool that builds UART boot images each keep their own copy of the boot protocol's numbers: the command and answer bytes, the hello answer length, the block header size, block types, the 128-byte data limit and the trailing CRC. Nothing ties the copies together, so a change on one side could leave the simulator checking rules the host no longer follows, and the tests would not notice. The simulator should check the same protocol facts the host uses to build images, and its behaviour and messages should stay as they are today.

Today the request-ROM simulator defines its protocol bytes locally (kHello 0x55, kReady, kLocked, kEraseAll, kPassword, kRequest, kAccepted, kRefused), a 16-byte kHeaderSize and a 128-byte kMaxBlockData. It also uses bare numbers elsewhere: the hello answer defaults to 4 bytes when handshakeLengths runs out, a jump block is type 4, and a data block must be type 1 with a length field from 5 to 132. The image builder keeps its own kUartBlockBytes of 128 and its own PutBlockHeader. These are two separate copies of one specification, and the literal 4s and 1s give no hint which rule they stand for.

I'll take the request-ROM values from the shared protocol header the builder is also moving to. Then kHeaderSize and kMaxBlockData come from the boot-image definitions, the hello answer length is a named count, and the header check reads as data block, at least one byte plus CRC, at most max data plus CRC. I could keep the local constants and add a test comparing the two sides. That still leaves two copies to edit, and it doesn't help the bare numbers. kMaxRepeats stays local, since it is how the simulator itself behaves and not part of the wire format. The kMark bytes also stay local; they are the chip's identity, not a protocol rule.

I need to watch the types. handshakeLengths holds ints, so comparing against the hello answer count needs a cast. The length bounds are unsigned, so 1 + CRC bytes must not wrap and must mix cleanly with the uint32_t length. The expected text in the violation message, "type 1 with length 5 to 132, or type 4", stays a literal. It has to match what the shared values give, and I should keep that in mind if they ever change. The framed-ROM simulator gets the same treatment in its own namespace, and the now-unused PasswordBytes helper and its test go away.

Tests should show nothing moved. The default hello answer is still four bytes. A header length of 5 or 132 is accepted, 4 and 133 are recorded as violations, and a jump block with a nonzero length is flagged. An image from the builder should also boot cleanly through the simulator.